Constraints can only pin single species to observed values. There is no way to hold a family, such as NOx, to an observed total while leaving the chemistry free to split it among the members. Pinning NO and NO2 one by one overrides their photostationary ratio. Users want to declare a family and have its weighted sum follow the observed total, with the members' partition kept.

Right now `Constraints::hold(time_h, set)` walks the records' columns, and then the file's columns, and calls `set` for each constrained species at the step start. It only writes. Holding a family to a total means reading each member's current value, so `hold` needs a getter as well as the setter. Every caller of `hold` will have to pass one. I'll give the plan a list of `FamilyHold` entries, each with its members, their weights and a one-column total table. `constrained()` must then count families too, or a run with only a family would skip holding entirely.

For each family I interpolate the total at `time_h` with the plan's interpolation and convert ppb to mole fraction. I form the weighted sum of the members and scale every member by total/sum, which keeps the chemistry's ratio. If the sum is zero there is no partition to keep, so each member gets total divided by the sum of the weights, an equal mole fraction. Families are applied after the single-species columns. Tests should check that NO+NO2 matches the records' total at each step start, and that budgets, family budgets included, still close.